Header names and words in fault tables are normalised the same way, case-folded with only letters and digits kept, but the normalisation and lookup loop are written out separately in the conventions code and in the table reader. A fix to one copy can miss the other. Make both share one definition, with no change in behaviour.

Right now the conventions source has a private `squeezed` in its anonymous namespace. `sense_from_text` and `datatype_from_text` each squeeze the text and loop over their pair table to find a match. The table reader keeps its own identical `squeezed`, and `role_from_header` runs the same loop. It also has a `trimmed_blanks` that duplicates trimming which probably already exists in `core/string_operations.h` as `trim_control`. That still needs a look, to confirm it drops the same characters `is_blank` does: space, tab and anything below 32.

I plan to move the squeeze out of the anonymous namespace, give it a public name in this header, and add a small template that returns the value paired with the matching squeezed word, or nullopt. I am choosing a template over a function per enum because the tables are arrays of pairs with different value types. The return type comes from `value_type::second_type`, so it only works on pair-like tables, and the header needs `<optional>`. Tests should pin down that case and separators are ignored ("Dip_Direction" and "dip direction" match), that unknown words give nullopt, and that blank handling in cell splitting stays the same. While I'm in the conventions tests I'll also brace the single-statement `if` bodies around the EXPECT macros.